Two test files each define their own little-endian byte builder, Le, for writing expected file images. The copies have drifted: one has f32 and pt, the other has zeros and header. One shared helper should serve both, so the encoding lives in one place and new tests can reuse it.

This test file defines a local Le struct in an anonymous namespace. It has i16, i32, f32 (through lebytes::PutF32) and pt, and HeaderImage builds expected bytes with it. Another test file holds its own Le with i16 and i32 plus zeros and header, but no float support. The two copies encode integers the same way. The only real difference is which helpers each one grew. Keeping both means any fix to the encoding has to be made twice, and the two could quietly disagree.

I'm moving Le into the shared test helper header under tess::test and taking the union of both versions. That gives i16, i32, f32, pt, zeros and header. The out-of-line bodies go in the helper source, using static_cast instead of functional casts. Both test files then just write `using test::Le`, so the call sites don't change. pt now takes a const Point3&, which is compatible with the existing callers. The existing byte-comparison tests in both files should still pass unchanged, and that is what confirms the shared builder encodes the same as the two copies did.